After rows are removed from the grid, the current row and the scroll position jump around. If I'm on row 8 and rows above it are deleted, the selection and view move instead of staying where they were. The current row should keep its index, and the top row should stay put, whenever that index is still a valid row after the removal. Only when that index no longer exists should it fall back to the last normal row, or to the first row when the lost row goes to the first.

Today RemoveRows records oldRow, calls DeleteRowsAt, and then only steps in at the edges. If LostRowToFirst is set and oldRow is now at or past RowCount, it jumps to the first normal row and scrolls there. Otherwise it clamps the row down only when Grid.Row() is past lastNormal. In every other case, the row and top row are left wherever DeleteRowsAt and rowsChanged put them. That probably means the selection follows its content up or down, and the top row shifts too. Nothing restores the top row in those cases, so the view scrolls even though the user's position index is still valid.

I'll capture oldTop with oldRow before the deletion. I'll also define lastKept as the highest index the current row may keep: RowCount()-1 under LostRowToFirst, otherwise lastNormal, which keeps footers out. If oldRow is at or below lastKept, I move back to oldRow only if the grid moved it, without the scroll-into-view the other calls ask for, and then restore oldTop. Whether SetTopRow clamps a top that no longer fits still needs a look. Beyond lastKept, the existing fallbacks remain. The last branch must now compare with != lastNormal rather than >, because the grid may have left the row anywhere. The hide-selection case stays first.

Tests should pin these cases:
- Deleting rows above the current row leaves the current row and the top row unchanged.
- Deleting the current row itself under LostRowToFirst keeps both indices.
- A current row past the new end falls to the last normal row.